Pressing a move button several times in quick succession disturbs the animation: each press seems to count as an extra frame step, so frames come early, out of order or off their one-second rhythm. Moving should only redraw the current frame at the new place. Frame order and timing should stay exactly as planned during and after a burst of presses.

Today `MoveArea` restores the background, shifts the offsets, places the work area, captures the new background and then calls `AnimationTick(mainWindow)` so something is drawn at the new spot. That call runs a real tick. It probably advances the frame and re-plans the animation timer, so twenty presses 100 ms apart each push the sequence forward or reset its due time. The cause is that the move borrows the tick to repaint. What it needs is to show the frame already on display. So I want it to call `ShowComposedFrame` instead, and leave `animation.nextDueTick` and the frame index untouched. That call should only happen when the animation is not paused and the mascot is shown. The flag has to be read before anything is moved, so a paused or hidden mascot is not painted by a move. The `moveBusy` guard stays as it is.

I want two tests. The first is a tick-level test that plays the sequence with moves interleaved. For each move it checks that the frame and due tick are unchanged and that the colour at the new place is the frame shown. The second is a tool-run test with a two-frame skin at 1000 ms each. A tray double-tap at 1 s restarts the animation, and twenty `press 1066` inputs follow, starting at 1150 ms and spaced 100 ms apart. Over 6000 ms the ticks must read "1:0 1001:0 2001:1 3001:0 4001:1 5001:0": one-second spacing, alternating frames, continuing after the last press.